When a translation fails, the main window just ends up with an empty result box and says nothing. A refused connection, a service error status, a page without the result area, an answer cut off midway and a service that never answers all look the same as a blank translation. The user cannot tell what went wrong or whether retrying makes sense. A failure should open the error message box, titled as an error, saying which way it failed, and staying until closed. The window must stay usable during a long wait. A genuinely empty translation is not an error.

Right now `FailedOrGarbledExchangesEndWithAnEmptyResult` pins down the silent behaviour. For garbage, a page with no markers, a 500 and a cut-off body, it expects the result box to be emptied and `IsFormLoaded(kMessageBox)` to be false. A refused port gets the same empty result. The exchange below the command collapses every kind of failure into empty text, so the command has no cause it could report even if it wanted to. That is the real gap: the outcome of the HTTP exchange and of the result parsing has to carry the reason up to the window.

The lower layers are getting that. `HttpExchange` returns an outcome: answered, no connection, error status or bad answer, plus the status. The translate step returns a failure kind: none, no connection, error status or no translation. The command can then choose a message per cause. I prefer this to a single generic "translation failed" box. A refused or dropped connection means check the network. An error code means the service is unhappy. A missing result area means the page changed or is unreadable. Those lead the user to different actions.

The mapping needs care at the edges. An error status wins even when the page still carries a result area, so a 502 with a stale result must say "错误码 502" and leave the box empty rather than show the stale text. Garbage that is not HTTP counts as no translation ("找不到译文"), like a page without markers. A body cut off before the end marker counts as a lost connection ("连不上翻译服务器"), the same as a refused port. A result area that is present but empty is a real answer, so it must not raise the box at all. That gets its own test.

The box itself should read " 出错啦" in `标题内容` and contain the cause in `信息内容`. Its `时钟1` period should be 0 so it does not close on its own. In every failure case the controls end as after a success: the busy label `标签3` and picture `图片框1` are hidden, and the edit box and buttons are enabled. Because the box stays loaded, the per-case check has to call `DestroyForm(kMessageBox)` before the next case. I fold the checks into one lambda so the refused-port case runs the same assertions. The success and slow-service tests also gain an explicit check that no box appears.

A service that never answers needs a bounded wait. The fixed 18-second limits are becoming an adjustable set of time limits, and tests can shorten them. That is why this test file now includes the HTTP client header. For the silence case I set a 1500 ms silence limit and restore the defaults right after the click, before any assertion can abort the test. After 500 ms, a `Later(500, …)` callback checks that the busy notice shows and `按钮1` is disabled. It types into the result box and clicks the copy button, which must still work, and checks the clipboard. That proves the window keeps pumping events. Afterwards the typed text must be replaced by the failure's empty result. The box must mention "迟迟没有回应", and `按钮1` must be enabled again.

One point still needs a look. The translate failure kinds have no separate timeout entry. I have to confirm how a silence timeout reaches the command, and that the no-connection path produces wording that covers both the "cannot connect" and the "no response" phrasings the tests look for.